The global string table source does not follow the brace and spacing conventions used by the rest of the engine. Control statements and the anonymous namespace open their braces on the same line, the namespace's closing comment has two spaces before it, and the continuation parameters of `FindString` sit one column off from the opening parenthesis. The wanted outcome is a file that matches the project's formatting style, like the neighbouring sources, with no change in behaviour. Consistent formatting keeps future reviews limited to real changes instead of whitespace noise.

Right now the file mixes two brace styles. Function bodies already open their brace on a new line. The anonymous namespace holding `g_table` and `g_tableCreation` opens on the same line. So do the `for` loops in the destructor, `FindString` and `ReleaseString`, the `if (!table)` in `Get`, and the `if` blocks in `AddString` and `ReleaseString`. The closing namespace comment is written `}  // namespace` with two spaces. The wrapped `uint32_t length` and `uint32_t bucket` parameters of `FindString` are aligned one column short of the opening parenthesis. None of this affects behaviour, but it does not match the style the rest of the codebase is moving to.

The cause is that this file was written or last touched under a different formatting habit. The same pattern shows in the related header, where the class and `EntryHeader` open their braces on the same line, and in `NiTArray` and other engine sources. So this is one piece of a broader cleanup.

I want to do this by running the project's formatter rather than editing by hand. Hand edits invite inconsistencies, like the off-by-one alignment already here. A mechanical pass produces the same result every time and can be re-checked later. I'm deliberately not reordering logic, renaming anything or touching comments in this file. The goal is a whitespace-only change, so a reviewer can confirm that quickly.

The risky spots are the ones where logic sits right next to the reformatted braces. I'll check that nothing else shifts when those braces move:
- the `if`-with-initializer in `AddString` that calls `FindString` and then `IncRefCount`
- the `compare_exchange_strong(expected, 0)` guard in `ReleaseString`, which removes the slot and frees the header only when the count is still 1
- the `Get` path that calls `Create` and reloads `g_table` with acquire ordering

The one-line `if (const char* handle = bucket->GetAt(i)) NiFree(Header(handle));` in the destructor and the `if (!handle) continue;` in `FindString` have no braces, and they should stay that way.

Alongside this, the header and other engine files get the same treatment. That includes wrapping over-long single-line accessors like `GetLength` and `Clamp16` and re-sorting includes alphabetically where they were out of order. Those belong with this change so the style stays uniform.

For verification, the project should build unchanged, and the existing string table tests should still pass. Those tests cover adding the same text twice, reference counting, release and table teardown. Running the formatter again over the file should produce no further changes, which shows the result is stable under the configuration.